The deep-expression test that checks copying, comparing, printing and dropping very deep trees without recursion is heavier than it needs to be. It should stay just as meaningful, still far deeper than any stack can recurse, while costing less time and memory.

Today `and_chain` builds a left-nested `&&` chain in which every link's leaf is `context.a`. Each link therefore allocates a get-attr node with a string as well as the `context` variable, and the test builds these chains 300,000 links deep. It then copies, compares, prints and drops them, and `not_run` goes through the same steps. The property under test is only the depth of the spine. The leaves add allocations, longer printed text and more work, but no extra depth.

I will make each leaf the bare `Var::Context` and update the comment to match. I will also lower `kDepth` to 100,000. I think that is still far past what a recursive walk could survive on an 8 MiB stack, but I need to confirm that, so the comment stays honest. The shape does not change: the chain stays left-nested and `not_run` stays right-nested. The test must still show that copy equals the original and that printing and destruction finish.